In the tool options panel, the brush picker is a plain drop button. It only prints the current brush's name, so changing to another brush of the same kind always means opening the pop-up. Users want a strip of the current kind's brushes that they can click directly. The strip should still have a drop button that opens the full brush pop-up, with Esc cancelling and Enter keeping the choice. Under the tool buttons, the gradient and tone lists should carry check marks that decide whether the stroke paints through them. The tests should cover all of this.

Today the panel's FDrpPenMtd is a TItemPicker of type ipDrop. It has an owner-draw hook that paints the current TPaintParam's FItemName. Pressing it opens the panel's own TPresetPopupForm, held in FPopPenMtd. Separately, the tool form has its own FDrpPenMtd, a TPenMethodListView bound to the pen method set. That means the panel and the tool hold two brush controls with the same name, and only the picker is what the user actually sees. I want a single control instead. The tool's list view, set to lvDropMulti, becomes the panel's brush strip, so that p.FDrpPenMtd and tool().FDrpPenMtd are the same widget and it is a child of the panel. The panel constructor stops building the picker and builds the strip instead. The list view already knows how to drop its own pop-up through FPopupForm, so the panel no longer needs FPopPenMtd.

Making the strip a child of the panel changes teardown. Right now releasePaintParams deletes FOptions first and only then detaches FDrpPenMtd. Once the strip lives inside the panel, that order would touch a deleted widget. So I clear FOnChange and FOnChangePaintMode and call Detach before deleting the panel. Afterwards I null FDrpPenMtd and FDrpGrad, because both go away with it. When the strip's current brush has a paint mode of a different kind, FDrpPenMtdChangePaintMode maps it through paintModeToToolDetail and selects that tool. It returns early during replay or a tool-mode update.

For the gradient and tone, FChkGrad and FChkTone become lvCheckDrop lists placed under the tool buttons. DispatchPaintParam writes the brush into the stroke. Right after that, it switches gradation and screen tone from their FChecked, but only when the stroke supports each one. If it did this unconditionally, it would turn on features for brushes that cannot use them. GradientChange keeps FChkGrad and FDrpGrad showing the same current gradient, and it skips the list that sent the change so the update does not loop. ToneChange dispatches only when the tone list has items.

The first new test makes the strip's identity clear. The strip is lvDropMulti, it is visible, and its parent is the panel. I duplicate the current pencil twice with different FSpace values so there are at least three brushes. I pick a displayed index other than the selected one and click inside its item rect. Before the click, I assert that GetStripIndexAt maps that point to the index I intend. After the click, the selection moves, alias().FSpace matches that brush's spacing, and the tool stays tdPencil5.

The check-drop test selects tdPencil1 and asserts that the stroke supports both gradation and tone. For each list, it checks the type, the parent, the exact geometry (QRect(1, 260, 54, 32) and QRect(1, 296, 54, 32)) and visibility. The stroke flag starts false. A click on the centre of FCheckRect sets FChecked and m_bUseGradation or m_bUseTone. A click near the right edge opens FPopupForm, and Esc clears it. A second click on the check mark turns the flag off again.

The existing pop-up test has to move to the new shape. It now presses the strip's drop button at the right edge, and it first asserts that GetHitArea at that point is haDropButton, so the press cannot land on a brush tile by accident. It reads the pop-up as the list's FPopupForm cast to TPresetPopupForm, and it checks that PopupList is that form's list. After Esc or Enter, FPopupForm must be empty. The rest stays the same: Esc gives back the pencil and tdPencil5, Enter keeps the eraser and tdEraser5. Screenshots of the strip and of the check-drops go to screenshots for a visual check.